The reverse call tree gives wrong results for functions with very long names, as templated C++ symbols often have. When a name reaches 254 characters, its lookup key in "./call_tags" is cut short and loses the tab that marks where the name ends. Any longer name that starts with the same characters then matches too, so callers of unrelated functions are mixed into the tree, and read-ahead groups them wrongly as well. Lookups should match the whole name exactly, however long it is, so that each function shows only its own callers.

Today `make_key` writes into a fixed 255-byte buffer. It copies at most 254 characters and appends a tab only when the name is shorter than 254. A 253-character name still gets its tab. A name of 254 characters or more is copied only up to 254 and gets no tab. `first_line_with` and `end_of_run` then match by that prefix, so every line of every name that shares those first 254 characters lands in the run. The same happens to the caller keys that feed `read_ahead`. The cause is the fixed buffer, not the search.

Raising the buffer size would only move the limit. I would rather build the key as a `std::string`: the full name followed by a tab, with no cap. `reverse_tree_level` then passes `key.data()` and `key.size()` to `first_line_with` and `end_of_run`. It passes the string itself to `table_find`, which takes a `string_view`. The caller keys go straight into the vector with `push_back`. That drops the temporary char arrays in both places. The cost is a small allocation per key, which is minor next to the lookups.

I still need to check three things. First, that no other code in the file calls `make_key` with the old two-argument form. Second, that `read_ahead` and the table do not assume keys are at most 254 bytes. Third, whether the writer of "./call_tags" ever truncates names itself; if it does, full keys would stop matching the stored lines. A test should use two functions whose names are over 300 characters and identical in their first 254. Each should have a distinct caller, and the reverse tree of each should list only its own caller. It should do so both through the direct lookup path and through the read-ahead path.